Several behaviours of the price sheet need fixing, and each needs a test. When a press overflows a line total, the quantity still steps, so the quantity and the kept total no longer agree. The press should change nothing. Editing the large price after counting should recompute the row total from both prices. A typed answer containing half a surrogate pair should be stored exactly as it is shown. A caption with more lines than fit must end its last drawn line with an ellipsis. The full-caption tooltip must go away once the text fits again.

The overflow case is the clearest. Today a press whose line total leaves the range of a double warns the cashier, but the quantity has already been stepped. The existing data rows expect quantity 2 for "1e308" and 1 for "1e999", while the total keeps "1E+308" and "0". The sheet then shows a count that its total does not reflect. I want the overflow check to come before the step, so an overflowing press leaves both values alone. The expected quantities become 1 and 0, and the comment above the test should say the press changes nothing.

For price edits, the test only ever edits the small price. I want to count one small and one large item and then edit the large price. The row should be recomputed from both prices, not just from the small one. I'll give the editPrice helper an optional price label that defaults to r.smallPrice so the existing calls stay as they are. After "+s +l" the total should be 29. Setting the large price to "10" should open exactly one dialog and give 31. The later "1e308" edit to the small price must then keep 31, as the test already expects after a press.

The answer editor has its own edge case. A string with a lone high surrogate, a lone low surrogate and one valid pair is probably shown with replacement characters but stored with the broken code units. My rule is that what is shown is what is stored. The new editAnswer row types "a\xd83d b\xde00 \xd83d\xde00" and expects "a\xfffd b\xfffd \xd83d\xde00". Each lone half becomes U+FFFD and the real pair survives. It goes inside the per-label loop, so every answer field is covered.

Caption fitting so far only tests captions cut by width. A caption of four short lines, "小份\n中份\n大份\n特大份", in Label8 with 1560 of room, should be cut by height. I'm expecting drawn == 2 and the whole caption as the tooltip. For every cut caption, whether cut by width or by height, the last drawn line should end with '…' so the cashier can see text is missing. The check reports the joined lines on failure, which makes a wrong break easy to spot.

The tooltip also has to follow the text back. Once a caption is replaced by something that fits, here "1", the tooltip should be empty again. I suspect it is only ever set, never cleared. The test sets the text, grabs the label to force a paint, and compares the tooltip to an empty string. The fitting code will need to clear it whenever the caption is drawn whole, not only set it when cutting.

In the label code, the height cut has to rewrite the last kept line with an ellipsis. Otherwise the new endsWith check fails for the four-line caption. The quantity step in the counting code has to move after the overflow test. The answer editor needs to sanitise lone surrogates before it stores, probably by round-tripping through UTF-8 or replacing them explicitly. The editor should then display the stored value. Unrelated edits elsewhere, such as gesture tests and CUPS job queries, go on alongside this and do not affect these expectations.